Two memory tests for the URL loader each spell out the same anonymous struct inline, with a name, a reply, a data format and a reply limit, just to build their table of failing loads. The duplication makes the tables harder to read. It also invites the two definitions to drift apart when someone adds a field to one. I want both tests to describe their cases with one shared, named shape, so that a failing-load case reads the same everywhere. The tests should keep their behaviour unchanged.

Both URLLoaderMemoryTest cases, AFailedOrRefusedBodyIsLetGoOnTheNetworkThread and the one checking that what cannot be allocated fails its load with one trace, declare their cases array as a const anonymous struct. Each struct has the same four members: a const char* name, an HttpReply, a const char* format and a std::size_t limit. The tables differ only in their rows. The helpers next to them, inChunksOf, cutShortBy and probably withoutLength, already live at file scope. So the case shape is the one piece still repeated inside the test bodies.

I'll hoist the struct to file scope as FailingLoad and put it among those helpers, between inChunksOf and cutShortBy, with a one-line comment saying what a row means. Each test then declares its array as const FailingLoad cases[]. I'm not putting it in a test fixture or a parameterized-test setup. The tests loop over their rows directly, and turning them into TEST_P would change how failures are reported and named, which is more than this cleanup needs. The member order and types have to stay exactly as they are, because the rows use aggregate initialization and depend on that order.

Nothing else has to change. The rows, including values like URLRequest::NO_REPLY_LIMIT and 2 * BODY_BYTES, stay as they are. The same tidying is happening elsewhere in the tests, where the keyboard press helper moves onto the launch support. No new test is needed. The existing ones still compiling and passing with the same cases is the check.